When the file argument to prunex holds a wildcard that matches several files, the tool silently picks the first match in name order and removes the table from that file. This can damage the wrong file. A wildcard that matches more than one file should be refused with "Invalid Filename", and no file should be touched. A wildcard that matches exactly one file should still work as before.

Today storedName settles a wildcard component by keeping the name that sorts first among all the names it matches. longPath then hands that name on as if the user had named it, so runPrunex goes ahead with whichever file sorts first. Changing longPath to simply leave an ambiguous component unresolved would not be enough. The path would stay as given, and prunex could not tell a path that matches nothing from one that matches too much. So storedName should count the matches for a wildcard the same way it already counts case-insensitive matches. It should report that a wildcard is ambiguous only when the component holds "*" or "?" and has more than one match. Two names that differ only in letter case do not count as a wildcard, and such a component just stays as given.

walkPath should carry that flag out, and resolveLongPath should expose it, with longPath kept as a thin wrapper. prunex then needs to check right after LONGPATH whether an error code was set, and if so show the error and return before doing any work. How that error code gets set still needs a look. The tests should pin down the following. A pattern like "*.kst" over two files gives "Invalid Filename", no calls are made, and both files keep their bytes. A narrower pattern like "d*.kst" resolves to its single match. The existing longPath case that expects the first match in name order now has to expect the path to stay as given.